The running puzzle is now part of the saved state, but the state hash ignores it: advancing through a puzzle leaves the hash unchanged, so divergence in puzzle progress goes undetected. The hash should cover the puzzle, while hashes recorded under earlier hash versions still verify unchanged.

Right now state_hash folds in the game state but not puzzle_run, even though puzzle_run is already stored in the state bytes and restored from them. Two states that differ only in puzzle progress, such as next_piece, hash identically. I can't just add puzzle_run to the existing hash. Hashes already computed and stored with the current version would stop matching. So I'll add a new hash version that mixes in the puzzle fields, such as outcome, next_piece and the pieces, and make it the default for state_hash(). The previous version stays frozen and remains selectable by passing it explicitly, which is what fourth_state_hash_version names. Wherever a hash version is recorded or checked probably needs a look, so that the new one is accepted.

The test starts a puzzle game and takes both the fourth-version hash and the default hash. It then changes puzzle_run.next_piece and checks that the fourth-version hash is unchanged and the default hash differs. That pins down both the compatibility and the new coverage.